The batch loop talks to the main window through a set of overridable hooks for the wait form, status bar and error box. Every test window has to subclass and override them, and a test of batch writes even has to build a real wait form with its own QMainWindow owner just to record failures. The batch should report its progress so that windows and tests can simply listen to it, and this batch-writes test should then record failures without owning any form.

Today TRecordingWindow in the batch-writes test overrides CreateWaitForm to make a real TfmGouge through TfmParent::Create with a private QMainWindow as owner, and overrides ShowFileError to append "path: reason" to Errors. That is why it pulls in ParentForm.h, qmGougeForm.h and QMainWindow. Once the batch progress becomes a TBatchProgress object with signals, and TfmMain hooks its form and status bar to those signals itself, the fake window no longer has to supply a form. The test only needs to hear about failures.

So in the constructor I connect to BatchProgress()'s FileFailed signal and append the same "path: reason" text to Errors, and I drop the overrides, the owner window and the three includes. I connect in the constructor because the batch may fail on its first file. The other test windows change the same way, with Stepping driving Cancel there. The test should still pin down that every failure is reported in file order and that the call returns only after all files are written.